The certificate printing and PDF functions report failure in a way unlike the rest of the code. They return a bare true/false (or a three-way print outcome) and hand back the reason only through an optional QString pointer. A caller that leaves the pointer out learns that something failed but never why, and every caller has to keep a separate error string. I want these functions to report failure the way the file-writing code already does, through the existing CResult type, so the reason always travels with the failure. Cancelling the Print dialog must still count as a normal outcome, not an error.

Today a file-local helper, Failed, takes a nullable QString* and a reason, stores the reason if the pointer is set, and returns false. PrintCertificate and WriteCertificatePdf use it, and PrintCertificateWithDialog passes its pointer on to PrintCertificate. The pointer defaults to nullptr in the header, so a caller can drop the reason without meaning to. PrintCertificateWithDialog folds PrintCertificate's bool into an EPrintOutcome with three values, Printed, Cancelled and Failed, and passes the same pointer through. WriteCertificatePdf shows the mismatch plainly: ReplaceFile already returns a CResult<void>, and the function reads its Message, keeps the text after ": not written: ", and then turns that back into a QString behind a pointer.

My plan is to return CResult directly. PrintCertificate and WriteCertificatePdf become CResult<void>, and Failed becomes a one-argument helper that builds CResult<void>::Failure from the reason converted with toStdString. Success is a default-constructed result. The failure paths keep their texts: PRINT_JOB_ERROR when painter.begin fails, PRINT_FINISH_ERROR when newPage fails after abort or when painter.end fails, and the "Could not write the certificate to %1." messages in the PDF writer. The PDF writer's messages include the reason taken from ReplaceFile and the " The page was not complete." suffix, exactly as they do now. I only change how the failure is delivered.

For the dialog I have two choices. I could keep a three-value enum and attach a message to the Failed value. Or I could make the function return CResult<EPrintOutcome> with only Printed and Cancelled in the enum, and treat failure as the result's own error state. I prefer the second. It gives the message one place to live and stops callers from seeing Failed with no text. Cancelled stays a successful value because declining the dialog is not an error and must not produce a message. When PrintCertificate fails, I pass its Message on in a CResult<EPrintOutcome>::Failure. Returning EPrintOutcome::Cancelled or Printed as plain values relies on CResult converting from its value type, which ReplaceFile's use of the type suggests but I should confirm.

The header needs image/Result.h, and the comments should describe a failure carrying its reason instead of "False, with ... in pError". Every caller needs updating. This probably includes the grader view or whatever menu handler prints or saves the certificate, and any code that switched on EPrintOutcome::Failed, since that enumerator disappears and will stop compiling. That is useful because the compiler will find those callers for me. Callers that read a QString now get a std::string from Message() and must convert it with QString::fromStdString before showing it.

Edge cases: the copies loop is unchanged, so a printer without multi-copy support still gets one page per copy. An invalid page size or nDpi ≤ 0 still fails before any painting starts. The unwritable-path case must still leave no file behind, because the buffer is only handed to ReplaceFile after the %PDF- and %%EOF check. The reason text is converted to std::string, so non-Latin path characters have to survive toStdString. That conversion uses UTF-8 and is fine, but a test that searches for the path should compare in the same encoding.

The tests should check that a good PDF write and a two-copy print both succeed, printing Message() on failure. They should check that writing to a missing folder fails with a message containing the bad path and creates no file. They should also check that a job that cannot start fails with the message exactly "Could not start print job."